After a run of quick paragraph adds to a packed Word document part, the part is packed again from the very start. On a large document that costs about as much as repacking the whole body every sixty-four adds, even though the stream up to its resume point has not changed. The wanted behaviour is to keep the packed bytes up to the resume point and pack only the text from there on. That tail should still refer back into the text just before the point so it stays small. The result must unpack to exactly the full document and carry a valid resume point and boundary of its own.

Today the repack path packs the part's whole plain text with `deflate_with_boundary(text, split)`. It produces a stream with a full flush kWindowBytes before the boundary, which is the resume point, then a sync-flushed boundary, then a final block. `write_packed_with_boundary` then records the CRC, sizes, packed CRC, resume point and boundary all relative to the start of that stream. Nothing lets it keep a prefix of the existing stream. Every repack after kQuickAddsBeforeRepacking adds therefore redoes the whole body, including the part before the resume point, which never changes.

A full flush resets the compressor's history, so I could pack the text after the resume point fresh and splice it onto the kept prefix. That works, but the first stretch after the point would compress poorly because it cannot refer back. A better approach is to give the deflater a dictionary: the plain text just before the point, up to kLargestDictionary (32 KiB) bytes. A raw deflate stream can legally refer back across a full flush as long as the inflater has that history, and when the whole stream is unpacked from the start it does. So `deflate_with_boundary` takes an optional dictionary and calls `set_dictionary` on the deflater. The continuation's own resume point is still a full flush, so unpacking from it alone stays valid.

To get the dictionary I need a way to unpack the packed bytes up to a point and keep only the last kLargestDictionary bytes. This is `unpack_dictionary_before`. It inflates with Z_BLOCK over exactly `point.packed_offset` input bytes. It keeps a rolling buffer of twice the dictionary size and runs a CRC-32 as it goes. It rejects the point if the input stops anywhere other than the end of a non-final block, if the byte count overshoots or differs from `plain_offset`, if the CRC differs from `crc_before`, if the inflate status is not Z_OK, or if the offset lies past the stream. A stale or damaged record then falls back rather than producing a corrupt part. When fewer bytes than the dictionary size come before the point, it returns all of them.

The writer then has to combine the kept part with the new one. The part's CRC is `crc32_combine` of the prefix CRC and the new text's CRC. The plain size is the resume point's plain offset plus the new text's length. The record's packed size includes the kept bytes. The packed CRC combines the CRC of the kept bytes with the CRC of the new bytes up to the boundary. The new resume and boundary points are shifted by the point `from`. The package writer's `Deflated` gets a `kept` field, which probably still needs checking where it is written out. The comment on kQuickAddsBeforeRepacking should now say the part is repacked from its resume point.

The tests need to pin down several things. The spliced stream must inflate to exactly the document with a paragraph inserted at the boundary. The continuation must come out smaller with the dictionary than without it. Its resume point must sit at `split - kWindowBytes`. Unpacking from that point alone must give the rest of the text. The boundary must have the right offset and CRC. For the unpack step, the dictionary must match the text before the resume point and before the boundary, and a short document must return all of its text before the point.

Rejection cases belong in a table: a flipped CRC, a plain offset one byte off in either direction, a packed offset one byte inside a block, an offset past the stream, a point after the final block, and a corrupted byte in the middle of the stream.